Resolving a name that neither the local name check nor the name service switch knows waits on multicast DNS first and only then tries NetBIOS. Hosts that answer only NetBIOS therefore resolve slowly. Both lookups should go out together, and whichever answers first should be used.

Today systemResolver builds one ResolverChain that tries the links in a fixed order: localName, nameServiceSwitch(), mdns, netbios, then discovered. Because the chain is sequential, a NetBIOS-only host pays the full mdns wait before netbios is even asked. Reordering the chain would only move the penalty onto mDNS-only hosts. Making the whole chain parallel is also wrong, since localName and the name service switch are cheap and authoritative and should still win first. So I want to wrap just mdns and netbios in a new SimultaneousLinks resolver that queries both at once and returns the first answer. That resolver then takes their slot in the chain, and discovered stays as the final fallback.

SimultaneousLinks needs its own header and implementation. It has to handle several cases: one link answers and the other fails or gives nothing, in which case it should wait for the one still pending; both fail, in which case it returns nothing so the chain moves on to discovered; and the losing query is probably cancelled or ignored. Tests should pin down first-answer-wins in both directions, fall-through when both come back empty, and that a slow link does not hold up a fast answer.